The cut-off test only covers a killed process, where everything the run wrote is still there afterwards. A real power cut is harsher: writes that were never flushed are gone, and the file system's log may or may not have saved the names of new files and registry keys. We have no proof that the journal survives either case. The test should cut installation, upgrade and removal at every change in all three ways. After the next start, the machine should end up exactly as a clean run leaves it, and the user's files should be unchanged.

Today CutOffAt installs an afterCall hook on the fake world. It throws Cut just before the n-th change, then calls ProcessEnded and returns. That models a kill and nothing else: every write made before the cut is still on the fake machine. A journal that relies on an unflushed append, or on a registry value that never reached the disk, passes this test even though it would lose its record after a power cut. That is why the journal code is being made to flush the planned journal's name in the registry and the "N" lines for new files. The test has to be able to show that those flushes matter.

I am adding a way of cutting alongside the change number. The kill stays as it is. There are two power cuts. In one, what was not flushed is lost. In the other, the data is lost but the file system's log had already recorded the names. For the power kinds CutOffAt turns on fake::TrackDurability before the work runs. After the catch it calls fake::CutPower with the matching PowerCut. Then it resets the world's disk to a fresh fake::Disk, so the rerun is not tracked as if it too could be cut. I let the fake model the durability. Simulating it inside the test by hand would tie the test to details of the journal.

The outer loop now runs every scenario under each kind and labels failures with the kind's name. The check that at least one cut happened moves inside, so it holds per kind. Before each cut I snapshot Machine() as it was before the work started. That gives me a second acceptable state to compare against.

For journaled scenarios I want a stronger property than "the rerun fixes everything". The next start should first undo the cut run on its own, through FinishInterruptedRun. After that the machine must be either the clean result, if the run had really finished, or exactly the state before the run. Anything in between means the undo missed something, such as a file of ours that the journal never learned about. The following installation might write that file anew and hide the gap, so I check the undone state before the rerun. If it is neither state, I report its difference from the before-state and stop that kind. The removal scenario is different: its rerun is the user running the removal again, not an undo. So Scenario gets a journaled flag, true by default and false for the removal.

PrepareMachine now also creates the kCounts registry key, since every Windows machine has it. Until now only a value under it was set. Probably once keys are tracked on their own, or compared or lost on power cut, the fake needs the key to exist as it would on a real machine. Otherwise a run that creates or removes it would differ from the clean run.

The test should pin down several things for every change of every scenario under each kind. After the undo, the machine matches one of the two accepted states. After the rerun, it matches the clean run. The user's files are unchanged byte for byte on day-of-work scenarios. The comment at the top of the file needs rewording to say that the cut is either a kill or a power loss.